The Save menu's ANSI entry is named for the profile the preview grid was rendered for. It should be named for the output profile the user has just selected, and do so immediately, even with no image loaded or while a re-render is pending. Until the new render arrives, what gets written and which entries are disabled should still follow the grid's own profile.

Today `SaveMenuInputs` carries a single `color_depth`, and `save_menu_inputs` fills it from `preview_grid_profile`. That is right for the export, because the grid's palette indices belong to the profile it was rendered for. The menu also uses that same field to build the entry label, though. So after the user switches to the 256-colour profile, the entry keeps reading "Save ANSI" until the render finishes. With no image loaded it never changes at all.

I could point `color_depth` at `selected_profile`, but then BIN would be enabled, or an export written, against a grid whose indices don't match. Instead I'll add a separate `label_color_depth` taken from the selected profile. Only the label call in the save menu will use it, and `save_entry_enabled` and the writer stay on `color_depth`.

The existing menu-actions test needs its label expectation keyed on the switched profile, not the rendered one. A new top-bar test should hold a render mid-flight and check three things: the label reads "Save ANSI-256", BIN still follows the old grid, and the file written matches that grid.